Some of the sources no longer match the project's formatting style. Hand-aligned wraps and packed lines have crept in. The test file's refused-date table crams several strings onto each line. A long arithmetic expression there is aligned under an operator instead of being broken after the assignment. In the engine, some calls and declarations are wrapped narrower than the line limit needs, or run past it. Trailing comments in the engine header are padded with two spaces before the slashes. Please bring these files into line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes. No behaviour should change.

Nothing here changes behaviour. The work is whitespace and line breaks only. In the test file, the RefusesMarkersAndImpossibleDates table packs its strings several to a line. The formatter wants one entry per line when a braced list ends with a trailing comma, so I'll expand it. Every entry has to keep its exact contents: the trailing space in "2008/10/23 15:30:45 ", the "\r" case, and the empty string. Otherwise the test quietly loses coverage. The expected value in the FileTimes test gets broken after the '=' instead. The division and subtraction stay in the same order, so it still works out to utcFileTime(...).ticks / kTicksPerSecond - kFileTimeEpochOffset.

The engine files need the same treatment. The nested withCrLf call in Reassembly::fail, the view.setText progress message, and the "メールが見つかりませんでした。" showMessage call are rewrapped. The listDeletedChain signature moves head up onto the first line, both in the definition and in the header declaration, and the two should stay identical. The header's RunOutcome and RunReport trailing comments drop to one space before the slashes. That suggests the configured comment spacing is one, so a hand-tuned realignment would just be undone by the next formatter run. Running the formatter over the files is better than editing by hand, because the checker is what has to agree.

The risk is an accidental edit inside a string literal, especially the Japanese messages shown to users, or inside the refused table. I'll compare the token streams before and after, ignoring whitespace, and run the existing tests. No new test is needed. The existing ParseDateText and FileTimes tests should pass unchanged. Other files are probably also out of step with the formatter and still need a look.